Two gaps in the controls layer need closing. First, a borderless button showing a template image should paint that image in its content tint colour, while a plain image keeps its own colours. Second, any control should be able to report a click back to the kit's per-control click handlers through one action name, `controlClicked`, that every control answers, so each handler doesn't need its own target object.

Today a control's action goes out through `Control::sendAction`, which passes the selector name to `Application::shared().sendAction` with a target. The kit keeps its own per-control click handlers, but no action exists on `Control` itself for a button to target. I'll add an invokable `controlClicked(QObject* sender)` on `Control` that calls a single process-wide hook with the control. I'll set that hook through a static `setControlClickedHook` taking a `std::function<void(Control&)>`, stored in a function-local static. I could put a callback member on each control instead, but the kit already owns the mapping from control to handler, so one hook keeps that state in one place. With no hook set, or after it is reset to null, the action does nothing.

The test makes a titled button its own target with the action "controlClicked" and clicks it once with the hook set and once after clearing it. The hook must record exactly that one button, once. For template images, the test builds an 8×8 opaque black image, marks it as a template, and puts it on a borderless button with a red tint. It grabs the button at scale 1.0. The centre pixel must come out red 255, green 0, alpha 255. After the template flag is cleared and the image is set again, red must be 0. The button's drawing path probably needs a look to make sure the tint applies wherever the image is actually drawn.